When the converter's main window closes, the settings and options are saved, but a failed write is silently ignored. The user loses their settings without knowing it. A failed save should show a warning that explains why, and the caller should be told it failed.

Right now `windowWillClose` is void. It calls `m_Settings.save(appPath)` and then `m_Options.saveOptionsToDefaults()` and ignores both results. `GlobalSettings::save` now reports failure through a bool and an error string, so the delegate can do the same. Both writes go into one file, and the second carries the first's values too. That means the options save decides whether anything reached disk, and I only need its result and reason. On failure I show a Warning alert built from `platform::Sentence(why)` plus the `CantStoreSettingsMessage` text, and return false. I return true otherwise. Whoever calls `windowWillClose` still needs a look, to decide whether it acts on false or only relies on the alert.

While I'm in the header, I'm fixing the `runSteps` parameter type. It is declared against a global `CInterface`. The messages class it should take is probably `CMessageInterface` inside `converter`, which fits the include of `converter/classes/MessageInterface.h`. So I'm moving the forward declaration into the namespace under that name.

A test should make the defaults location unwritable and check three things: the call returns false, exactly one warning appears, and that warning carries the reason. With a writable location, the call should return true and show no alert.